When cases are exported with pseudonyms, the rows still come out in case-number order, or in the order of the chosen list. Case numbers appear in every PDF's file name, so a row's position alone can tell which case it is, and that defeats the pseudonyms. A pseudonymised export, in both CSV and XLSX, should list its rows in an order that reveals nothing about the cases. This applies both to a whole-database export and to one limited to chosen cases. Exports without pseudonyms keep their current order. Cases deleted since the list was chosen are still left out of the count.

At present exportCases computes the secret and the columns, then walks either options.references (when the caller chose cases) or the whole Alumne table. The rows come out in that order. When pseudonyms are on, only the "Referència" cell is replaced. The order of the rows is untouched, so anyone who holds the PDFs, whose names carry case numbers, can match row n to case n. The pseudonym hides the name but not the position.

The fix is to choose an order that depends only on the pseudonyms. I'll add a helper in the anonymous namespace. It reads "EAP" and "Referència" for every row of Alumne, keeps the rows that are in the chosen set (or all of them when nothing was chosen), computes pseudonym(secret, eap, referencia) for each, sorts the pairs, and returns the references in that order. Sorting by the pseudonym string is deterministic for a given secret and carries no information beyond what the pseudonym column already shows. A random shuffle would also hide the position, but it would make repeated exports differ for no reason. I'll turn the chosen list into a QSet for the membership test so the scan stays linear.

exportCases then uses this derived list in place of options.references whenever pseudonyms are on. That means a whole-database pseudonymised export now goes through the per-reference branch, one SELECT per case, instead of the full-table scan. That is acceptable. The total is taken from the new list's size. The helper only returns references still stored, which matters for the "--total // deleted since the list was made" path: a deleted reference simply never appears. The path without pseudonyms still passes options.references through unchanged.

The ordering has to survive on disk too, so the temporary file work goes with it. I'll ask TemporarySibling for UnnamedWherePossible, which opens an O_TMPFILE handle where the file system allows it and otherwise falls back to a named file. The CSV and XLSX writers now take the real target as well as the temporary path, so that their error messages name the file the user chose rather than a /proc/self/fd path or a temp name. Both writer calls change to pass target.

Tests should pin down the main rule: with a dozen cases told apart by birth year, a pseudonymised export lists its rows sorted by the pseudonym column, in both formats. This must hold for the whole database and for a deliberately scrambled chosen list such as 7, 2, 11, 1, 5. The existing pseudonym test can no longer assume that case 2 lands in row 1, so it should only check that the expected pseudonym appears somewhere among the rows.